Tests that open media leave player-wide globals behind: graph flags, extraction, seek bar, DVD, OSD and subtitle state. Each test resets only the open counter, or at most the counter and the graph flags, and does it by hand. That makes results depend on test order. Every test that opens media should start from a clean player state and restore it afterwards, in one consistent way.

Right now this list-file test sets OpenCounter to 0 before calling OpenMedia on the three play-list names and sets it back to -1 afterwards. Nothing else is touched. If an earlier test left graph flags, extraction state, seek bar values, DVD state, OSD text or subtitle data behind, this test inherits them. The other suites repeat the same counter handling, and a few also reset GraphFlags. The real cause is that the player state is spread across many globals and no single place resets all of them.

I'd rather not add more hand-written resets to each test. Instead I'll put one reset helper in test support that clears every one of those globals and takes a startup argument. "Done" sets the counter to 0, so opening is allowed. The default sets it to -1, back to not started. This test then calls the helper with Done before opening and with the default afterwards, and its include moves from open_counter.h to the new header. Most other suites change the same way, while the fixtures that do their own setup move onto the shared window fixture instead. The expectation on ui.playLists stays exactly as it is. Only the setup and teardown around it change.